The update helper is written to the user's temporary folder (or the program folder) under a fixed name and started from there. Instead, the helper should be placed in a fresh folder that only administrators can write to and be checked before it is started. Folders left by earlier updates should be cleaned up at startup, without disturbing a helper that is still running. Error messages should still tell whether the helper could not be written or could not be started.

Today the `UpdateComponents` constructor computes one helper path with `HelperPathOf`: the temp folder plus "UpdHelper.exe", or the program folder when the temp folder is missing. It deletes whatever file sits there as a leftover and passes that path into `TUpgradeFlow`. `restart()` then calls `writeHelper` and `start` with `HelperCommandLine`, and each failure gets its own message. With a fresh folder per hand-over, that fixed path no longer exists. The folder name is only known once the folder is created, so write, check and start belong together in one `handOver(programPath, argument)` call on the launcher. That call returns which step it reached, a problem text and the helper path it used. The `helperPath` member leaves `TUpgradeFlow::Services`, and `HelperPathOf` goes away.

The single `DeleteFileA` at startup becomes a sweep over earlier hand-over folders. That sweep has to skip the folder a helper is still running from, which is left for the next start. In `restart()`, a failure at the Start or Check step gives the "could not be started" message; anything earlier gives "could not be written to" with the path from the result. In every failure case the pending files are still removed. The launcher test should pin down that, without an "UPDHELPER" resource, the hand-over stops at Write, reports "carries no", returns a path ending in "\UpdHelper.exe", and leaves no folder behind. The recording launcher in the flow tests needs to move to the new interface.